Team files are binary, but loading one reads it as text first and then copies every byte into a second buffer. For a binary file that is a wasted copy and a type mismatch. Binary files should load straight into a byte buffer, with the same size limit and the same error reporting as text reads.

Today ReadWholeFile reserves a std::string, reads through a 64 KiB stack buffer and appends each chunk, enforcing maxBytes both from the file's size up front and again as the data arrives. LoadTeamFileImage then resizes image.bytes and memcpys the string into it. I want a byte-vector variant declared next to ReadWholeFile. Rather than duplicating the loop, I'll make the reader a template over the container and read directly into it. I size it to the file size plus one so that a file growing mid-read is noticed, grow by 64 KiB when it fills, and trim to the bytes actually read at the end. The caller can then move the vector into image.bytes.

One edge case to keep: the growth check has to compare `got` against maxBytes. The error texts must stay the same. Tests should cover an empty file, a file exactly at maxBytes, a file one byte over, and byte-exact contents for a team file, including bytes at or above 0x80.